The virtual display pane's size box only understands plain "columns x rows" sizes such as "40x4" or " 20X2 ". Real 16x1 character modules are often wired so that the single visible row is split across two controller lines, and the pane gives no way to ask for a glass addressed one-row-per-line. The box should accept a typed form like "16x1/1", draw the glass at that size and addressing, and echo the size back in the same canonical spelling the display layer uses. That way a user can reproduce how such a module actually behaves.

Today the size box test types each entry, presses Return, and checks four things. It checks the session's Geometry, and compares the box's currentText against a string built as "%1x%2" from columns and rows. It also checks the shown frame's column count and its first row. Only after the loop does it check the glass picture's width and height, against the last case's hard-coded 20 by 2. That pins only the final redraw, and the "%1x%2" echo cannot represent an addressing variant. Geometry needs a third field, an address map such as display::AddressMap::kRowPerLine. The parser has to accept a suffix like "/1" after columns x rows. Whatever spells geometries for display has to round-trip that suffix.

Rather than teaching the pane its own formatting, I want the box text to come from a single display::GeometryText function in the display layer. That keeps the parser and the printer in one place and gives the test a direct oracle. The pane's size box should set its text from that function after accepting a size. It should still leave the session unchanged on refusal. The existing refused entries, "12 by 3" and "0x2", must keep showing 40x4. That default probably prints without a suffix, so existing plain entries still read as before. Geometry equality must now include the address map, or "16x1/1" would compare equal to a plain 16x1.

For the test, I add the "16x1/1" case expecting {16, 1, kRowPerLine}. I move the picture-size check inside the loop so that every case, refused ones included, confirms the glass was redrawn at the geometry in use. It uses LayoutForPitch of the glass pitch, with ImageWidth(columns) and ImageHeight(rows, 8). The box text is compared against GeometryText of the expected geometry.